The OSC fuzz target still runs the terminal stream with a handler that has no reply sink and no clipboard callbacks. Now that colour commands (xterm OSC 4/5/10–19/104/110–119 and kitty's colour protocol) carry request lists and OSC 52 can write and read the clipboard, none of that is exercised or checked. I want the fuzzer to check the parsed colour commands for sane shape, to drive clipboard reads through every answer a host might give, and to verify that every reply the terminal writes is whole. These paths allocate and write back to the application, so malformed replies would reach real programs.

Right now `checkCommand` checks titles, working directories and hyperlinks, and then only that a command's kind is not invalid. The parser's colour commands now own a request list (`color_requests_`, `kitty_color_requests_`, cleared in `reset`), so a `ColorOperation` or `KittyColorProtocol` goes through that generic check with nothing looking at its contents. On the stream side, `TerminalStreamHandler` is built only from the terminal, so anything it writes back is probably dropped unseen. The handler header now takes OSC 52 through `clipboardContents` with a terminator and declares `clipboardWrite` and `clipboardRead` callbacks, and the fuzzer sets neither.

For colour operations I will require a non-null list whose size is at most the payload length plus one. Each request should come from at least one payload byte, and the extra one allows the lone bare reset. I will also walk the list with `forEach` and count requests whose variant index is below 4, so that a valueless or stray alternative shows up. For kitty I only bound the list by `RequestList::kMaxRequests`. Checking exact colour values would mean duplicating the parser, which is not worth it here.

For replies I pass a `checkReply` function as the handler's writer. Each write must be non-empty and followed by a NUL in memory. That matches how `takeColorReply` pushes a NUL and returns a view that excludes it, and other reply paths probably do the same, which is worth confirming. If a reply begins with ESC ], it must end in BEL or ESC \. I do not apply that check to other replies, because an ESC in the input can end a string early and turn the rest into a query of a different kind, whose reply has a different shape. To set the callbacks the handler has to exist before the stream, so I build it as a local and move it into `Stream`.

The clipboard read callback takes its behaviour from `data[0] >> 2`. I need to confirm that the input is non-empty by this point. The callback picks one of five outcomes, a span with the HTML item plus the text item or only the text item, and calls `complete` zero to three times. That covers unanswered reads, repeated completion, non-text types and empty answers, and the reply check runs on every resulting write. The write callback checks that a request carries at most one item. The header comment at the top also needs to mention the new invariant about whole replies.